Several test files each parse /proc/net/tcp on their own, read descriptor links by hand, and carry their own loops for killing detached daemons. These copies differ in small ways, and one reads the host's /proc rather than the target's. The test support should offer these operations once, so every test behaves the same and runs against the target.

Right now wait_listening builds an "00000000:%04X" string and compares text columns of /proc/net/tcp. The unread_from_client helper parses the same table again by suffix-matching ":PORT" and splitting the queues field. The fault tests use their own readlink-based link_of and holds, and an end_daemons that polls kill(pid, 0) up to 500 times. Those call readlink and kill on the host, while the daemon_guard in the start-up tests goes through the_target() and waits, with a deadline, for the stat state to be empty or "Z". I will add one parser, tcp_sockets, that reads each row with sscanf into numbers. Comparing the address with 0 and the port with an integer is simpler than matching text.

I will also add descriptor_target, which returns "" when a descriptor is not open, and end_process, modelled on daemon_guard because it uses the target and tolerates zombies. The callers should then shrink to one-liners. The holds check can become descriptors_on(...).empty(), though I still need to confirm that helper exists and what it returns. Rows that fail to scan should be skipped. The existing listening, unread-queue and /dev/null tests should pin down that the behaviour is unchanged.